Checking each shaped glyph for font faults costs too much in the common case where the glyph is fine: the check still builds the quoted text of the characters every time. It should return quickly for healthy glyphs. The fault messages and the cases that trigger them must stay exactly the same.

Right now `FontFile::fault` looks up or computes the cached check for the glyph. Then, before knowing whether there is anything to report, it converts `chars` into a QString with `QString::fromUcs4` and builds the “(for …)” suffix. That costs an allocation and a concatenation for every glyph, and most glyphs have no fault. Only after that does it test the error and the blank-outline condition. The fix is to work out the blank condition up front, as the same short-circuit chain: empty error, zero points, glyph not 0, then `printsInk(chars)`. If there is neither an error nor a blank glyph, return an empty QString right away. Only then build the text.

This keeps the order of checks the same, so `printsInk` still runs only when the cheaper tests pass. An error still wins over the blank case, and the messages do not change. A test should pin down four things: a healthy glyph returns empty, an error carries the “for” suffix, a glyph with no outline that prints ink gives the “would print blank” text, and glyph 0 or ink-free characters give no fault.